The time-left estimate shown during a long step does not count down between progress moves. The library's percentage advances a block at a time, and between moves the estimate stays put or even creeps up while the real remaining time runs out, which is most noticeable near a step's end. Between moves, the estimate should count down toward zero, never going negative, and recompute when the percentage moves again.

TimeLeftEstimate::At is const and only knows the step's start and the current time. It probably extrapolates the rate of the whole step so far, which gives elapsed × (100 − percent) / percent. When the percentage stays at one value across several polls, elapsed grows and the estimate rises instead of falling. The fix is to remember when the percentage last changed and what it was. I take the rate at that moment, (movedAt_ − start_) against percent. I then subtract the time since that moment as already spent on the next block, and clamp the result at zero.

At has to become non-const and must be called with every look, in time order, so that it can detect a move. PhaseMonitor owns timeLeft_, and Report needs a check that it can still call At. Restart resets movedAt_ and lastPercent_ along with start_. The steady thresholds still apply. A test should pin this down. With Restart, 50 % at 10 s gives 10 s left, still 50 % at 13 s gives 7 s, at 25 s it gives 0 rather than a negative value, and 80 % at 26 s gives 6.5 s, using the rate where the percentage moved.